Every command that takes a script file repeats the same try/catch around reading it and builds the "kelhost: <command>: …" error text itself. Reading a script should report its own errors in that form, with the line number for a bad line, and leave each command only to exit with kExitUsage.

Today ReadScriptFile takes only a path and throws InputError, which carries the line, when the file cannot be read or a line is not an action. Both RunNewContract and RunEditTypeCommand wrap the call in a try/catch, prefix the command name, call PrintError and return kExitUsage. That is duplicated code, and the two places already build the prefix differently: one uses kCommand, the other a literal "edit-type: ". I am passing the command name in and returning an optional. This matches how OpenDatabase already takes the command name, and it makes the caller's job a single null check. I keep the exception out of the interface so callers need not include input_files.h any more.

The whole script must still be parsed before anything runs. Callers now move *script. Any other users of ReadScriptFile still need a look. A test should pin down the exact message for an unreadable file and for a bad line, including ", line N", and the kExitUsage exit.